The Win32 driver test SecondFileForTheSameImageIsNotRun is flaky under Wine. It uses start.exe /wait to run a Unix shell script that creates the input files, and it sometimes checks the directory before all of them exist. The test should reliably see every expected file before running the driver.

Right now the test launches Wine's start.exe with /wait and /unix to run /bin/sh, which writes pairs of files into w.psDir. Right after that it asserts that ListDir(w.psDir) holds exactly 2 * pairs.size() entries. The assumption is that /wait blocks until the Unix program finishes. That does not always hold for a Unix program, so the files may still be appearing and the count assertion fails at random.

I don't want to change how the files get created, and a fixed sleep would slow every run. Instead I'll poll: check the directory count, and while it is below 2 * pairs.size(), Sleep(50) and try again, up to 200 tries. That is about ten seconds in the worst case. If the files never all arrive, the existing ASSERT_EQ still fails and prints made.err, so a real failure is still reported. Polling on "less than" also means that too many files is left to the assertion to catch. The rest of the test stays as it is: it runs w.Run with "-j" and expects status 2.